The download code reads dwnlist.dat and the InternetInfo.ini settings with its own column parser and its own settings record. The load/save code already has its own reading of both, so the two can disagree about which list lines are valid and what the fields are called. Each caller also applies the validity rules on its own, so conversion can act on a line the batch would refuse. I want the download batch, the login step, the start-up download and conversion to use the project's shared list entry and download settings. I also want them to judge each line's usability the same way.

Today this file defines its own ParseDownloadLine, which slices columns by hand. The flag is column one, the kind digit is column three, the display name is columns 5–38 and the URL is columns 40–119. For the gzip kind the stem comes from a narrower slice. The function also works out loginProtected from the index and line count. Nothing in it says whether the line is usable. DownloadList rejects entries later with SafeStem plus an explicit check on the kind. ConvertDownloadedFiles checks only SafeStem, so a line with a bad kind digit still reaches conversion there. The settings come in through a local TNetSettings whose last-run field is called time, and the Iridium catalogue is saved through netfiles::SaveSats.

The root problem is that the list format and the settings record have two owners. The load/save side (uLoadSave.h, uFileIO.h) already has a TDownloadEntry with a parser that reports success, a stem() accessor and a TDownloadSettings record with lastDownload. I'll drop the local struct, parser and settings type and build on those. The download side still needs three facts the shared entry doesn't carry, so I'll wrap it in a small TListedDownload. Enabled is read straight from the flag column, so an unparsable line can still count as enabled. Usable means the shared parser accepted the line and SafeStem accepts its stem. loginProtected keeps the existing rule: every line in a list shorter than kDownloadLoginEntries, otherwise only the first that many. The entry limit becomes kDownloadMaxEntries. Both constants probably live in the shared data-files header now, and that needs confirming.

I considered keeping the local parser and only renaming fields. That would leave two parsers that can drift, which is exactly the bug. Folding the kind check into "usable" instead of repeating it in DownloadList means the batch and conversion can no longer disagree. Both simply test d.usable. I'm assuming the shared parser rejects kinds outside plain, gzip and zip. The test below should hold it to that.

There are edge cases. An enabled but unusable line still counts toward enabled and failed, as before. Its label may be empty or meaningless, so the note should name it by line number ("Line N: skipped, the list entry is not usable") instead of by display name. For usable lines I'll take displayName directly as the label. The old fallback to the stem goes away, which is probably fine if the shared parser always fills the name, but it needs a look. The login search must now require usable as well as enabled and protected. Otherwise a malformed first line would trigger a login against a garbage origin and abort the whole batch. TargetPath switches to stem().

Other changes follow from this. ProviderLogin and DownloadList change their signatures to TDownloadSettings. StartUpDownload reads and writes lastDownload, and it saves the Iridium catalogue with the shared SaveCatalogue. The header loses TNetSettings, the two constants and the old parser declaration. The netfiles helper file stops carrying its own WriteFileAtomic and ReadElements and uses the uFileIO versions. Every caller of saveSettings and ParseDownloadLine elsewhere will need updating too.

The tests should pin down several things through ParseDownloadList. Use a thirteen-line list where the first line is usable, enabled and protected and maps to "/f/stations.tle". The thirteenth line must not be protected. An enabled line with kind 7 must be enabled but not usable, and a stem of "../up" must not be usable. The list is then cut to five lines, where the last line becomes protected. RebuildDownloadLine and UrlOrigin keep their checks. The start-up test should check that a successful run saves lastDownload as the current day number.